When a box is dragged or resized in the page preview, it snaps only to the grid. It cannot line up with the other boxes on the page. Users want moves and resizes to catch on the edges and centres of the page's other boxes, and to see guide lines showing that alignment. Holding Shift in the preview should switch this snapping off, so a box can still be placed freely.

Today MoveOutcome hands the dropped rect to EndOfMove with SnapInterval() and DrawArea(). ResizeOutcome wraps EndOfResize in FitByShrinking. Both return a plain BoxRect. SnappedMove and SnappedResize return nullopt whenever there is no grid interval, so the preview draws no snapped ghost at all. Nothing in this path knows about the other boxes, so alignment with them cannot happen. I will change the outcomes to return a GuidedRect, a rect plus the guides it matched, so the preview can draw those lines. I will add Snapping(), which pairs the grid interval with preview_.GuidesHeldOff() for Shift. I will add OtherBoxLines(), which collects the rects of the in-use boxes on the current page other than the selected slot and turns them into guide lines.

The snap maths moves into free functions in the roamplot namespace. The member functions only gather their inputs. SnappedMove and SnappedResize now return nullopt only when there is no grid and no guide matched. Otherwise a guide match with the grid off would still never show in the preview.

PreviewBoxMoved and PreviewBoxResized take the .Rect of the outcome. Resize still ends with ApplyBoxGeometry, so the live preview and the release should agree.

The PreviewOwner interface and the preview widget must change to the new return type. Tests should pin down:
- snapping to another box's edge and centre with the grid off;
- the selected box being left out of its own guides;
- Shift suppressing guides;
- the result staying inside the draw area.